Brace placement is inconsistent across the codebase. Some function bodies open with the brace on its own line, while others keep it on the signature line, and line wrapping varies too. The code should follow one uniform style, so that reading and reviewing it is easier and formatting noise stops appearing in unrelated changes.

In this allocator, `InPlaceNodeAllocator::allocate` and `deallocate` put the opening brace on the line after the signature. The one-line converting constructor and much of the surrounding code attach the brace to the signature instead. The same mix probably shows up in node helpers, the segment templates, the benchmark and the fuzz harness. The fix is to put every function's opening brace on the signature line. Line wrapping should follow one column limit as well, which means joining short wrapped declarations such as `join` and splitting long ones. Doing this through the project's formatter configuration, rather than by hand, keeps it from drifting again. That config still needs a look to confirm the brace rule and column width.

This is a whitespace-only change. The arena null check, the fallback to `std::allocator<T>`, the `retain` call and `noexcept` must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.